In the Personal Database manager, the column headings (Type, Name, Log K, DelH, Status) don't line up with the values in the edited-species list below them. The list also sits too far in from the window's sides, so a full entry line, status word included, can be cut off by the scroll bar. Each heading should sit exactly over its column, and a whole line should fit in the list with room left for the bar. The test should check this, and it should also save a screenshot of the window so the layout can be looked at by eye.

Today the header is attached with a left offset of 1 and the list with left and right offsets of 10. These are in character cells, not pixels. In the list, an entry's text starts after its tick box, at UIW_VT_LIST::kCheckItemTextLeft from the list's left edge. The header line begins with " Sa", three characters that an entry's line doesn't have, because the tick box takes their place. Nothing ties the header's left edge to that text start, so the columns drift apart. The large character-based margins also narrow the list until a full line plus scroll bar may not fit.

My plan is to move both attachments to ATCF_PIXEL with a small pixel margin, kept in kListLeftPixels. The header's left becomes that margin plus kCheckItemTextLeft, minus the fixed-font width of the three-space gap. That puts the "Type" heading over the entry's type column. I'd rather compute the offset from the same constants the list uses than tune it by eye, so the alignment holds if the tick box inset changes. The dialog setup is also getting SetCancelButton(cancel), which belongs with the Escape-closes-dialog work tested elsewhere.

The test should pin this down geometrically instead of trusting the strings. For each column it measures the header's ShownRegion left plus the fixed-font width of the header text before the heading. It compares that with the list's text start plus the width of the first entry line before the value: 2, HCO3, 2.500, -1.000, Altered. The two must be exactly equal. It also checks that the text start, plus the full line width, plus a 16-pixel bar, stays within the list's right edge. Finally it writes a screenshot under TAVRIX_BINARY_DIR/screenshots, creating the folder if needed, so the result can be reviewed visually.